The poster manager window's code still uses placeholder control names: the list is List1, the close glyph Image5, the share button CommandShare, and the handlers Image5_Click and Share_Click. A reader cannot tell what each one does without tracing it back to where it is built. The main window is getting the same treatment, so this window should match. The wanted outcome is members and handlers named for their role, with no change in behaviour. The widgets' object names must stay as they are, because tests and the caption-room check look the widgets up by those names.

Today the poster manager window keeps its three built controls in members named List1, Image5 and CommandShare. It wires the close glyph's click to Image5_Click, a one-line wrapper that only calls close(), and the share button's click to Share_Click. These names appear all through the constructor, eventFilter, Listing, Share_Click and ItemUnderMouse. The list is the busiest of them: it is a signal-blocked rebuild target in Listing, and the keyboard and viewport checks in eventFilter test against it. From a name like List1 nothing says it is the list of posters, and Image5 does not say it closes the window.

The cause is simply that these names are control identifiers rather than descriptions. The main window is being moved to role names at the same time: helpButton_, closeImage_, browseButton_, and handlers such as Quit, OpenHelp and Browse in place of the numbered _Click methods. Renaming here keeps the two windows consistent. I will use posterList_, closeImage_ and shareButton_. The trailing underscore matches the members this class already uses, such as card_, watcher_, relist_ and saveDialog_.

The main constraint is what must not change. Each widget's setObjectName call keeps "List1", "Image5" and "CommandShare". The main window's header comment says the tests find widgets by those object names, and the check of caption room in every language names them that way too. So only the C++ identifiers change. In the header I will add a short comment beside each member giving its object name, so the link between the two is not lost.

For the close glyph I see no reason to keep a wrapper whose whole body is close(). I can connect ImageBox::clicked straight to QWidget::close on this. close() still sends a close event, so the window's own closeEvent override runs exactly as before. The one thing to confirm is that the clicked signal's arguments, if it has any, fit a slot that takes none. The pointer-to-member connect allows a slot with fewer arguments, so this should compile. Share_Click becomes Share, which names what it does. Its body stays the same apart from reading posterList_, and it still reports through prompter_ when there is no current item. The alternative of renaming the handler to something like OnCloseClicked would keep a needless method, so I prefer the direct connection.

Everything else follows mechanically. The header drops the Image5_Click declaration, renames Share_Click, and renames the three members. Every use in the source file has to move with them: the lambda on currentItemChanged, which checks the viewport's underMouse, the event filters installed on the list and its viewport, the initial setFocus call, the selection restored in Listing, and ItemUnderMouse. I also need to check the rest of the project for any outside reference to these members or handlers, such as a friend test or a helper. If one exists it would break at compile time, which at least makes it easy to find.

For tests, the existing object-name lookups should keep passing unchanged, and that is the main point to pin down. Beyond that, a test should show that a click on the widget named Image5 still closes the window and runs closeEvent. It should show that clicking CommandShare with no current entry still brings up the informing message. And it should show that clicking an entry in List1 still asks about deletion, while arrow-key movement through the list does not.